The page writer has a fast way to emit cells for controls whose HTML is plain, but labels never take it, even though a label's cell comes entirely from steps it inherits. Pages full of labels should get the faster output, byte-identical to today's.

The base control decides whether a cell is plain by asking whether its cell steps are its own. It compares typeid(*this) with its own class, so only objects of exactly that class say yes. TQuillLabel overrides ChangeAutoSize and ApplyCellFormat, which only adjust the inner TLabel on screen. It probably leaves UpdateTag, GetHtml and GenerateContent alone, but I still need to check that. Today a label answers false anyway and always goes the slow way.

I'll give TQuillLabel its own protected override of OwnCellSteps and include <typeinfo>. Simply returning true would be wrong: a class derived from the label that replaces GetHtml would inherit that true and emit the wrong bytes. So the override answers true only when typeid(*this) is exactly TQuillLabel, the same rule TQuillWrappedControl follows. Handlers are still checked by the base before this is asked. Tests should check three things. A plain label's short-path output must match UpdateTag plus GetHtml byte for byte. A label with a content or tag handler must fall back. A subclass of TQuillLabel must answer false.